The service's HTTP endpoint answers only /metrics, /api/status and /api/history. A client connected to a running service has no way to read its energy counters, its energy bars or its events, so the energy view fails with "not served yet". The service should serve these, with bars cut into the service's own local days and saying which zone they use, so remote viewers see what the service counted.

Right now HttpEndpoint routes only metrics, status and history. Its missing handler says exactly that. On the client side, ServiceViewSource stubs events and energyCounters as empty and throws for energyBars. I'm adding routes for /api/energy, /api/energy/counters and /api/events. They share one helper: 404 when no history is recorded, 503 carrying the reason when reading throws. The missing handler's message has to list the new paths. The client treats a 404 whose error starts with "not found" as empty only when the caller asks for that, so an older service still works and a real "no history here" stays an error. Bars are cut in the service's zone, not the viewer's. The view then labels foreign-zone bars and exports in that zone. Recount stays disabled through a service, with a tooltip, since the service owns that history.

For the test I'm extending the SIGKILL test in ServiceProcessTest, where it already checks the energy metric on the restarted service. Through HTTP it should pin down several things. There is exactly one counter, named energy1. A year request for today returns the system zone id and 12 bars. The year's "in" total, converted from hours to seconds by multiplying by 3600, is at least the kept joules, with a small tolerance. That shows the persisted counts are what gets served after the restart.